The radio feature reaches into the main window for its tab (TabSheet1) and for the window's Timer1 to drive the learning countdown. Now that the connection owns the link's clock, the radio feature should stop depending on those window widgets. It should receive the tab it fills directly, and it should follow the connection's tick.

Today the RadioFeature constructor takes only the form and the session. It builds its RadioPage with form.TabSheet1 as the parent, adjusts that sheet's layout, and connects form.Timer1's timeout to RadioDevices::LearningTick. Timer1 now lives in Connection, which also emits a ticked signal whenever Timer1 fires. So the window's Timer1 is going away, and the feature has to find the clock through form.connection() instead. Reading TabSheet1 off the form also keeps the feature tied to one window member, when all it needs is the widget it fills.

I'll add a QWidget& sheet parameter, forward-declare QWidget in the header, and use the sheet for the page's parent and the layout calls. I'll connect LearningTick to Connection::ticked and drop the QTimer include. The comment should no longer name TabSheet1 or Timer1, apart from a note that the sheet is TabSheet1. The window's construction site probably needs to pass TabSheet1 now. A test should check that the page lands in the given sheet and that a connection tick advances the learning countdown whether or not a port is connected.